With a grid of streams playing, the window's UI thread stalls for tens of milliseconds at a time. The two decoding threads keep both cores busy and hold it off a core. Decoding should yield to the UI so the window answers at once, while decoding still keeps its throughput.

Today DecodePool::work runs each decoding thread under the default scheduling policy. On a two-core machine the two decoders compete with the UI thread as equals. When the window's thread wakes for an event, it can wait behind a decoder's timeslice, which shows up as long UI gaps. I want the decoders treated as throughput work. On Linux, SCHED_BATCH does that: a waking batch thread does not preempt others, the UI thread preempts the decoder, and both keep their share of the cores. I prefer it over raising the UI thread's priority, since each worker can set this on itself in one place, at the top of work(). Static priority must be 0. Elsewhere, or if the call fails, nothing changes, so I ignore the result.

One consequence: a batch decoder can lose its core while holding a lock the UI waits on. VideoTarget::publish is such a case. It should drop the replaced picture after releasing the lock, not inside it. The grid benchmark should pin down the longest UI gap and show the slowest UI event in each phase.